The desktop clock says nothing when a timetable imported from GTFS is about to run out or already has: the user only finds out when departures stop matching reality. The clock should show a line below the time from a week before a timetable's end, give the date it ends (or ended), mark an expired timetable in the list, and repeat the line in the tray tooltip. With the daily refresh setting switched on, a timetable imported from a URL should be refreshed in the background once a day, and the clock should then show the new departures.

The clock already has the pieces the refresh builds on. StartOnTimetables refills the combo from the store. TakeSaves replaces the running timetables with what is on disk, but only when FollowSaves is on, and it waits while an alert is armed or a dialog is open. The editor now keeps a source record of imported timetables next to the data file, holding dates such as calendarUntil and feedEnd per timetable index. Nothing on the desktop reads that record yet. Both behaviours need desktop tests that pin them down as the user sees them.

For validity, I write the feeds file straight into the app folder rather than going through an import. That keeps the test about the clock and lets me pick the dates. The first timetable ends 2026-12-13, seven days ahead of the fixture's date, so it is just inside the one-week window and the line has to read "時刻表は 2026/12/13 まで有効です". The second has calendarUntil 2026-12-05 but feedEnd 2026-12-31. It has to count as expired on the calendar date, so the test checks "時刻表の有効期限（2026/12/05）を過ぎています". That ties the clock to the calendar end, not the feed's stated end. In the combo the expired one reads "期限切れ 深夜" and the current one keeps its plain title. The tray tooltip should end with the same line after a newline.

Layout is the other half. The label is a child of the client area and stays hidden unless it has something to say. The window should not jump when the text switches from expiring to expired, so I capture the height and compare it after the switch. I also check that the line sits at or below lblNowTime's bottom edge. Then I step the date back one day and tick, so the first timetable is eight days from its end: the line hides and the window is shorter than before. That confirms the window grows only while the line shows.

The refresh test needs a real feed behind a URL. I use the loopback server with an ETag equal to the body length, so a new zip of another length looks changed. The import command writes the real source record, and I copy that record into the clock's folder. XDG_CACHE_HOME points into a temp folder so the refresher's cache does not touch the user's, and I unset it at the end. Before opening I add trip T2 at 08:40 to the served feed, switch DailyRefresh on and open at 07:00.

Finished carries the lines the user is told: "1件目「駅前 平日」: 更新しました". The store itself only changes through TakeSaves, and that can wait, so I use QTRY_COMPARE on the departure value at [0][2] reaching 40 rather than a plain check. The grid's cell should then read "40". TakeSaves previously bailed out unless FollowSaves was on. The refreshed timetable has to go through regardless, which is why the clock now marks a refreshed take separately from that setting.

Last, a second CheckNow on the same day must not run and must not add a server request. Comparing the request count pins that down: otherwise a daily check could fetch every time the clock ticks. Finished.wait gets a generous timeout, since the work runs on another thread.